The serving allocator setup turns off jemalloc's separate arena for blocks above 8 MiB, and the comment says that arena would hand big buffers back on every free. That reasoning looks wrong given the rest of our settings, and the override probably costs page reuse. Drop it if it gives nothing, keep the comments accurate, and make the repeated-rounds page-fault test measure what it means to.

Today malloc_conf sets narenas:2, dirty_decay_ms:-1, muzzy_decay_ms:0, oversize_threshold:0 and lg_extent_max_active_fit:20. The oversize override rests on the idea that the dedicated arena for large blocks frees them at once, so a multi-megabyte frame would fault in again on every answer. But dirty_decay_ms:-1 already says freed pages are never handed back by age. I expect the oversize arena follows that setting too, though I still need to confirm it against the jemalloc versions we build with. If so, the override only forces big and small blocks into the same arenas and buys nothing, so I remove it and its comment. While I'm in the comments I'll note that older jemalloc versions default muzzy_decay_ms to 10 s, so setting it explicitly matters.

The byte-count queries spell the all-arenas index as "4096" in their names. I'll add a compile-time check that MALLCTL_ARENAS_ALL equals 4096 so that assumption can't drift silently. In the RoundsOfLargeAnswers test, the later-round baseline should start after two warm-up rounds, since the second round can still touch pages the first did not. With that baseline, a lone client should fault far less, so I'll raise its required ratio from 16 to 64 and keep 2 for eight clients.